The in-process upgrade tests drive a migration run without taking the run lock. The real run sequence takes that lock on the shared connection first. Because of this, the tests skip a step production always performs. They should hold the lock the way a real run does and fail plainly if it is refused.

In this test fixture for later releases, the body opens a shared CODBCConn and builds a CODBCQuery on it. It then builds a MigrationRun around that query and calls RunMigration directly. Nothing takes the run lock first, so the migration runs in a state that a real upgrade never reaches. The same gap probably exists in the other release fixtures and in the driver test. The shared helper in InProcessUpgrade.h is the natural home for the fix, and I'll include that header here.

I want a small HoldRunLock(query, key) that calls TakeRunLock on the shared query. It should raise a gtest expectation failure if a refusal code comes back, so a refused lock shows up as a clear message and not a confusing migration failure. I call it right after the query is built and before the MigrationRun exists. That matches the real order: lock on the shared connection, then migrate.

In the driver test, the extra connection changes the transcript's numbering and connect counts. Those expectations need updating.